Output files are always written by creating a temporary file next to the path and renaming it into place when done. This goes wrong whenever the path is not a plain file. Writing to /dev/null or a named pipe either fails or replaces the device or pipe with a regular file. A symbolic link gets replaced instead of its target being written. A directory produces a confusing error about some other file. Output should go to whatever the path names, and a directory should be refused with a clear message. Error messages should also say which kind of file is being written.

Right now the OutputFile constructor always opens path + ".partial", and commit() renames that file over the real path. This works for regular files. For anything else it is wrong. Renaming over a FIFO or a symlink puts a regular file where the pipe or link used to be, and a reader on the pipe gets nothing. A path like /dev/null probably fails at once, because the tool cannot create a sibling in /dev. A directory is worse: fopen of "dir.partial" can succeed, and the failure only shows up at the rename. The error messages also always say "output file", even when the file is something else, such as a coefficient file.

My fix is to lstat the path first. If it exists and is not a regular file, I write to it directly. I use lstat rather than stat so that a link is seen as a link. I then stat through the link only to check whether the target is a directory. A directory, or a link to one, is refused with "cannot write <what> '<path>': it is a directory". I considered resolving the link and putting the .partial file next to its target. That still would not work for pipes or devices, so writing in place is the simpler rule. These files lose the atomic replace, but it never really applied to them. A dangling link gets its target created through fopen(path, "w").

commit() and abandon() must know when there is no partial file. In that case they must not remove or rename anything, because deleting the user's pipe or device would be wrong. The write error message should name the path that was actually written. The constructor takes a description of what is being written, and that is used in every message the constructor gives. All callers have to pass it, and I still need to go through them. Tests should cover a FIFO, /dev/null, a symlink that must still be a link afterwards, and the exact wording of the directory error.